In the automatic SAT setup window, running the setup a second time after a run that ended with an error leaves the first run's status pictures on the panel. The step pictures are stacked on top of each other, so an old error image can hide the new run's progress and result. Each new run should start on a clean panel and show only its own pictures.

Today `iniciarExecucao` publishes step 1 for the new run and only then calls `pararAnimacao`. That sets the old `AnimaSetup`'s `m_parar`, but nothing hides the pictures already on the panel. The old animation's show/hide lambdas, handed to the GUI thread through `naGui`, may still be queued. They capture no stop flag, so they can run after the stop and repaint the old error picture over the new run. The fix has three parts. I stop the animation before starting the new run. I hide every picture right then, using the loop `FormShow` already has, moved into a shared `esconderImagens`. And I make the stop flag a `shared_ptr<atomic<bool>>` that the queued lambdas capture, so they check it and do nothing once stopped, even if they outlive the `AnimaSetup`. Hiding alone is not enough, because a late lambda would undo it.

The test needs a case where the first run fails at activation (a refusal, then activated on retry) and the second run gets past activation. The second run fails at signature association. On that second run the panel must show exactly the association error, activation OK and SAT connected OK, with no leftover activation-error picture.